The rule-filtered multi-line box does not apply its rule to every key that puts text in. It first guesses whether Qt would type a key's text, and that guess can differ from Qt's own handling of modifiers. So text typed with Ctrl+Alt (AltGr), Ctrl+Shift or similar combinations can reach the document unfiltered. When the rule does change a key's text, the box inserts the result itself, and the key's normal command is lost. The rule should govern every key's text under any modifiers. Each key's own command, such as a line break, a selection or Undo, should still work.

Today `keyPressEvent` asks `keyTypesText` whether Qt would type the key's text. That helper checks that the text is non-empty, says no whenever Ctrl or Ctrl+Shift alone is held, and otherwise looks only at the first character: a tab, printable, format, private-use or surrogate. When it says no, the event goes to `QPlainTextEdit` untouched. That is the hole: Qt's own view of which modifier combinations type text differs from this guess. Ctrl+Shift is one example, and later characters in a multi-character text are never checked, so text slips past the rule. When it says yes and the rule changes the text, the box accepts the event and calls `insertPlainText`. That skips Qt's handling of the key.

I want to stop guessing at Qt's behaviour. I will run the rule over whatever text the key carries, unless the text is empty or the box is read-only. If the rule leaves the text as it is, the event goes to Qt unchanged. Otherwise I build a copy of the `QKeyEvent` with the same key, modifiers, native data, auto-repeat, count and device, but with the kept text. I pass the copy to Qt, seeding its accepted state from the original. Qt then only ever sees text that has passed the rule, and it still carries out whatever command the key and modifiers mean. I prefer this to patching `keyTypesText` with more modifier cases, because any such list would drift from Qt again.

Acceptance needs care. A refused Tab reaches Qt with no text and would probably go unaccepted, so focus would move on. A refused Escape code should still reach the window. So I accept the original event if Qt accepted the copy, or if the original text held typed text: a tab, or any character that is not a control code by `isControlCode` from ControlCodes.h. Bare control codes from unused commands then propagate.

`keyTypesText` is no longer needed, so it leaves the header. Any other callers still need a look. The header comment should say that the rule applies whatever modifiers a key is held with. Tests should check several things. A rejected character typed with Ctrl+Alt or Ctrl+Shift must not appear. Enter must still break the line. Ctrl+Z must still undo. A refused Tab must be accepted without moving focus. A refused Escape must stay unaccepted. A read-only box must pass keys through as they are.